When Tonewick is launched from a directory other than its own folder, the main window opens without its images and nothing explains why. The app should instead notice this at startup, tell the user which folder to start it from, and not open a broken window.

Right now twApp::StartUp sleeps briefly, asks the factory for a HiddenConsole, and goes on to build the interface. It never checks the process's current directory, even though the pictures are probably loaded by paths relative to it. So a launch from a shell elsewhere, or from a desktop shortcut with a different working directory, leaves the window without images. I'll check std::filesystem::current_path (the error_code overload, so a failure to read it counts as "not the right folder") with a helper that recognises the working folder. If that fails, I'll work out the expected folder from wxStandardPaths' executable path, show an error wxMessageBox naming it, and return false before any console is created.

I'm choosing to refuse and explain rather than silently chdir to the executable's folder. That keeps the user aware of how the program expects to be started. The folder check and the message text should live in their own small unit, away from wx, so a test can pin down three things: a folder with the expected assets passes, an unrelated or empty path fails, and the message contains the expected folder derived from a given executable path.